Any query that returns an unbounded text column now pays the slow path for the whole result. That covers a PostgreSQL text, long varchar or CLOB column, or a varchar whose size the driver does not report. Such a query gives up block fetching and reads every cell of every row with separate driver calls, even when the values are short. A list with one text column should fetch as fast as one without it. Long values must still arrive whole in every row of a block, and NULLs and the other columns must stay correct.

Today BlockFetchable turns down any result whose columns include a binary type, an SQL_LONGVARCHAR or SQL_WLONGVARCHAR, or a text column whose size is 0 or above kMaxBoundChars. In each case Query::Open falls back to the cell-by-cell loop. FetchBlocks already has an escape hatch for values longer than their buffer. When the indicator is SQL_NO_TOTAL or larger than the bound width minus one character, it calls SQLSetPos to that row of the block and reads the whole value with odbc::ReadCell. Unbounded varchars described as 255 characters already reach that path. Binding unbounded text with a modest buffer would let the same path carry long text too, so only the oversized cells pay for extra driver calls.

The catch is that this path relies on the driver accepting SQLGetData on a bound column of a row inside a block. ODBC only promises that when SQL_GETDATA_EXTENSIONS reports both SQL_GD_BLOCK and SQL_GD_BOUND. I will ask the connection for that once per query with SQLGetInfoW. BlockFetchable will take the dbc and allow unbounded text only when both bits are set. Binary columns still disqualify block fetching outright. Results with no unbounded text need no SQLGetInfoW call, so their behaviour stays as it is. As far as I can tell psqlODBC already depends on the reread for long numerics. I assume it reports these bits, but that is worth confirming. If it does not, we simply keep the old cell-by-cell behaviour.

For the buffer width I will bind unbounded text with room for kLongTextBoundChars characters, set to 512. One such column then costs about a kilobyte per row, so the kBlockBytes cap still leaves a reasonable number of rows per block. A bigger buffer would eat the block and bring back the large allocations this code exists to avoid. A smaller one would send ordinary short strings down the SQLGetData path. I will give the "is this text unbounded" test its own helper, since both BlockFetchable and the width calculation in FetchBlocks need it. IsLongText and IsBinary on Column probably cover what the sqlType comparisons did before; I should check they match exactly.

One detail in the reread: it currently passes SQL_WVARCHAR as the SQL type to ReadCell. Now that true long text columns arrive there as well, it should pass the column's real sqlType, in case ReadCell treats long types differently.

Some edge cases need care. A NULL in a row next to a long value must still be read from its own indicator. Positioning with SQLSetPos for one cell must not disturb the indicators or buffers of later rows in the same block. A value that exactly fills the buffer counts as fitting, because the check is strictly greater than width minus one character. Text that is all multibyte characters, such as 'ç', is measured in SQLWCHARs, so I need to make sure the length comparison is done in those units and not in UTF-8 bytes.

The existing test for values longer than their described size should loop over both ::varchar and ::text casts. It should stay at 70 rows, so the long values fall at many row positions within and across blocks, with lengths growing to thousands of characters. I will add a nullable side column, NULL every seventh row, to check that NULLs stay aligned after rereads. The comment in the long-numbers test mentions cell-by-cell fetching beside a long text column. That is no longer necessarily true, so it should just say "alone and beside a long text column".